When ctrlsch runs, nothing says which settings file it uses. A missing file quietly falls back to defaults, and a damaged one is only mentioned later, whenever a setting is read. Please have every session state at its start, on stderr, the settings file it uses, or why it falls back to defaults. It should name the file and say what is wrong, and the script should still run. `ctrlsch --help` should describe every mode, the run options, the CTRLSCH_* environment variables and the exit statuses. A wrong argument should be called an unknown option or an unknown mode, printed with the usage on stderr, with exit status 2.

Right now the script tests start the program through `testutil::run` with CTRLSCH_SETTINGS and CTRLSCH_MODULE set and compare what comes back against a stored transcript. Stderr is not checked separately. A settings file that is missing or damaged is probably noticed only when `GetInformation` first reads it, so a user sees no sign of which file a run picked up. The usage text is also thin. It prints "usage:" and then the `kCommands` entries. It says nothing about the bare interactive mode, `-k`/`-o`, or the environment. An argument starting with a dash is reported as an "unknown command", which is misleading.

I want one line at the start of a session that describes the settings. It covers four cases: the file in use; a file that was named but does not exist; CTRLSCH_SETTINGS unset with nothing at the default place under HOME; and a damaged file, named together with the reader's own words. This text should be built once in the settings module as `DescribeSettingsFile()`, so the interactive session and `run` say the same thing. It also lets the module remember that a damaged file has already been reported, so a later read does not report it a second time. The line goes to stderr. Putting it on stdout would change every script transcript and mix into `-o`-style output, while stderr keeps stdout unchanged for anything that parses it.

That choice is what the script-transcript test needs to pin down. I will redirect the program's stderr into a file in the test directory and require that it holds exactly one line. If the test wrote a settings file, the line is "设置文件: " plus the path; otherwise it is the not-found message. Nothing else may appear, so any stray diagnostic that leaks onto stderr fails a transcript test. I wrap the command in braces so my `2>` applies to the program alone and does not interfere with how `testutil::run` captures output.

A dedicated `RunCommandTest` covers the four cases through the real binary with `CTRLSCH_NO_MODULE=1`. It uses `2>&1 >/dev/null` so that only stderr lands in `out`. The default-path case sets HOME to the temp directory and CTRLSCH_SETTINGS to empty. For the damaged case I check the prefix up to "damaged (", because the parser's wording after that is not mine to freeze, and I check that the text ends in a newline. Two more things need checking: the damaged file must be left byte-for-byte as it was, and a script must still run and print its command echo.

For usage, the help text gains the interactive form, `-h|--help`, the run options, all five CTRLSCH_* variables and the exit statuses. `main` should say "option" when the name begins with '-' and "mode" otherwise. The test runs both `--help` and `-h` and looks for each key phrase. The `-h` form probably needs a look in `main` to be sure it is accepted. For `--frob`, `-x`, `frob` and `notes.txt`, stdout must be empty and the status must be 2, which is `app::kExitUsage`. The stderr text must contain the right "unknown option/mode '…'" wording and the full usage, which I detect through "CTRLSCH_SETTINGS". `notes.txt` matters because a non-`.dxf` file name must not be mistaken for a drawing.

Alongside this, the settings header gets the declaration with its contract spelled out. The GloFunc tests check the damaged-file message up to "damaged (" and its final newline, and that a file already reported by `DescribeSettingsFile` stays silent when it is read. Whatever starts the interactive session must also call the function, which still needs checking.